The pattern effect only computes its colours in float terms. The 8-bit pixel path falls back to the base position effect's generic behaviour. I want the integer pixel path to produce the pattern itself, with the same codes you'd get by converting the float result, so both pipelines agree.

Today KEffectPattern overrides only the FltPixel form of F. The Pixel overload is pulled in from KEffectPosition through a using-declaration. The float F transforms pos by transform and picks a colour from Triangles, Honeycomb or Grid depending on type. It then writes r, g, b and a into the output. Whatever KEffectPosition's integer F does, it is not this pattern-specific colour choice, so the integer pipeline probably disagrees with the float one.

I'll factor the transform-and-select step into a private const helper returning the KColor reference. Both overloads then share the same geometry instead of duplicating it. The integer F replaces the using-declaration and converts the chosen colour with PixelFromColor. That way the rounding and clamping match whatever conversion the float form undergoes. It is worth checking that PixelFromColor really matches the project's float-to-integer conversion. A test should render each pattern type through both paths and compare the integer pixels with the converted float pixels, including alpha.